When an R4 survey data file is cut short, reading stops with error 201 and "Unexpected end of data file…". Every station read before the cut is thrown away. Other instrument types keep those stations and warn at the end that the file ends before the last station readings. R4 should behave the same way.

Several reader messages also leave out which survey data file they mean. The end-of-file message prints a meaningless "last data found" time when no record with a time was ever read. Users need to know which file is damaged and see messages that are accurate.

Today iMatchR4Record builds one "Unexpected end of data file" text whenever iReadR4Record returns nonzero. It sends it through READER_ERROR_AT and returns the code. In iRunStationPass, only matches 40, 56 and 60 count the station as having no data and give up on it. Match 56 also counts in RequestsPastDataEnd and records FirstRequestPastDataEnd. The R4 end-of-file code, 30, is not in that list. So a truncated R4 file is probably handled by whatever path aborts the pass, and the generated "truncated-data" preset ends with 201 and the error text.

The fix that matches the existing design is to treat 30 like 56. It then increments StationsWithoutData and RequestsPastDataEnd, the first one sets FirstRequestPastDataEnd, and the station is given up. The summary in iFinishStationPass already explains how many readings are missing and from which UTC time. I could special-case 30 inside iMatchR4Record and fake a 56 instead. But keeping the reader's own code and widening the condition is clearer and leaves other R4 read failures untouched.

In iMatchR4Record, code 30 should no longer raise an error dialog, because the pass now carries on. I'll send the text to READER_LOG instead. The debug memo stays as it is, and every other nonzero read still goes through READER_ERROR_AT. I'll also fix the text itself. If DataUtc is 0, no record with a timestamp was read, so "last data found at UTC" plus a formatted zero time is misleading. In that case the message should say that no data with a time was found. The message should also name the file.

For naming the file, other files in this work use InSurveyFile, with or without a line number. I'll append InSurveyFile(SurveyDataFileName) to the end-of-file text. I'll add it to the before-survey and during-survey gyro/overrange information messages. In the past-data-end warning it goes in as a fourth placeholder placed right after "missing from the results". That placement suggests the helper returns a phrase that can sit mid-sentence, probably starting with a space and empty when there is no name. I should check that before relying on it, and rewrap the string so the sentence still reads correctly.

Edge cases: after the first 30, later stations probably hit end of file again. Each one is counted and logged, but FirstRequestPastDataEnd is set only on the first, because of the post-increment test. Since 30 counts toward both StationsWithoutData and RequestsPastDataEnd, the separate "found no data at their time" warning still fires only when some other cause adds stations beyond the past-end ones. No double warning should appear. If every station falls past the end, StaticStations may be empty. Whether that reaches the "No data found" path depends on code outside this function and needs a look.

The generated-damage test for "truncated-data" must change its expectation. It should expect result 0 and the message beginning "The survey data file ends before the last station readings: " instead of 201 and the end-of-file text. A further test should cover a truncated R4 file with no timed record, checking the "no data with a time was found" wording once it is logged. Where practical, tests should also check that the survey file name appears in the warnings.